Staging only checks that a path starts with "/etc/", so a path like "/etc/../tmp/x" still gets staged outside /etc. That should be refused like any other outside path. Staged files should also get exactly the mode requested, whatever umask the sandbox inherited.

Today `stage` accepts any `file.path` for which `rfind("/etc/", 0)` finds the prefix at position 0. A ".." component later in the path walks back out of /etc and still passes, so the "only files under /etc" error never fires for it. I'll keep the prefix test and also reject any ".." path component. I append "/" to the path before searching for "/../", so a trailing "/etc/.." is caught too. Names like "foo..bar" stay allowed because they have no slash around the dots. The existing test that refuses to stage outside /etc should now build its path as "/etc/../" plus the temp file and still expect the same error.

Separately, `runInside` stages files under whatever umask it inherited. A requested 0644 can therefore come out narrower. Calling `umask(0)` before the staging loop makes modes exact. Whether the program later runs with the mask it was asked for needs a look at how that mask gets applied after staging.